The test guarding against "7" overwriting a working file that was changed during the run only covers changes that show in the file's size or modification time, plus removal. It does not cover a file rewritten in place with its size and modification time restored afterwards, as `touch -r` does. Such an edit must also count as a change made outside the program, so that "7" refuses to overwrite it. Otherwise another office's data, or a single altered byte, can be silently lost.

Today workingFileChangedDuringTheRunIsNotOverwritten has these cases: a file grown by a byte with its time kept, a touched file, and a removed file, where removal leaves nothing to overwrite. The first two show up in the size or the modification time. A write that keeps both the size and the time is never exercised, so the end-to-end path in the main window is untested for the case the change-detection code now handles through the change time and the digest. I'll add three rows marked "in place", each expecting no overwrite: a byte flipped in the middle of the archive, which is inside the database; a byte flipped ten bytes from the end, which is inside the end-of-central-directory record; and a whole different office's archive of exactly the same length.

The in-place branch reads the archive bytes and keeps their size. For the byte rows it XORs one byte with 0x5A, so that byte is sure to differ. For the other-office row it builds a new database with a different identity and packs it. Then it pads the packed file to the working file's length with a zip comment, after checking that the shortfall lies between 0 and 0xFFFF, since a comment can hold no more than that. The branch asserts the size is unchanged, records the modification time, and lets the file clock pass so the change time really moves. It then opens the existing file ReadWrite rather than truncating or replacing it, which keeps the same inode, writes the bytes, and restores the time.

A replace through rename would change the identity, and that path is covered elsewhere. Writing in place is what isolates the change time as the only signal. What the test pins down is that "7" still declines to overwrite in all three cases.